Several of qmp's command-line guarantees are not yet pinned down by tests. Refused commands should name exactly what is wrong, including bad folders, unknown categories, unreadable or broken databases, and database names that clash with the engine's own files. They should show control characters escaped and leave every file untouched. Only one writer may change a database at a time: a second one is told who holds it and to rerun with --wait. Save obstacles should be reported before any scan starts. Copies left by an interrupted save should be reported and kept. Updates must cope with page URLs that decode to odd names.

Today the command tests cover the happy paths and a few refusals one at a time, such as the engine refusing its own database name. Nothing checks that a refusal leaves the folder byte-for-byte as it was. Nothing checks that user-supplied text, whether a folder name or an unknown option, reaches stderr with its control characters escaped rather than raw. I want one table-driven test holding the exact status, an empty stdout and the exact stderr for each refusal. After running them all it compares a snapshot of every file under the folder against the snapshot taken before. A small helper that walks the folder recursively and maps each path to its bytes gives that snapshot cheaply.

The cases are chosen to hit distinct paths. There is a file given where a folder is expected. There is a category index into a database with no categories. A folder name carrying an OSC escape and an option carrying a CSI sequence check the escaping. `--version` with an extra argument is refused. A missing database is refused, and when an interrupted save left a `~temp1~` copy beside it, the message must name the copy and say to rename it, as `CheckDatabase` now does. A database with a missing comma in its cg array must be refused by both `list` and `addsite` with the same line-numbered explanation. `qmptp.js` and `QMP.HTML` must both be rejected as engine files, the latter showing the check ignores case. An existing non-database `about.html` must be refused even with `--replace`.

For writers, the test takes the database lock in-process, the way the window would, and checks that `addsite` and `update` both fail with status 1. The message should name the holder by its short program name and the test's own pid, and suggest --wait. Because the holder is the test binary, I build the expected text from `program_invocation_short_name` and `getpid()` rather than hard-coding "qmp". `list` must still succeed, since readers take no lock. The database must be unchanged. Once the lock is released, `addsite` must go through and leave no `~lock~` file behind.

Save obstacles should surface before the scan wastes time. Three cases are enough. A directory already sits at `~temp~`, a directory sits at `~lock~`, and the database is made read-only with chmod 0444. Each should produce exactly one formatted error, empty stdout and an untouched database. I reuse `FormatMessage` so the expected strings follow the same %s substitution as the program. The read-only case probably behaves differently when the tests run as root; that deserves a look if it ever flakes.

The interrupted-save copy also needs to show outside of errors. `new` should print a Note naming the copy and saying it is kept. `update` should succeed while printing a Warning with the same wording. Afterwards the copy's bytes must be unchanged.

Last, update has to handle URLs that decode strangely. One percent-encoded escape sequence decodes to a control character. One `%00` decodes to a NUL, which the OS would truncate to `secret.ini`. Both must be reported as not found, with the bytes escaped in the warning, and never resolve to the real file. A caption that itself contains carets must not break the caret-separated record. Re-adding the site should find the page again rather than duplicate it, and the stored entry should keep the full caption. These tests need `<map>`, `<sys/stat.h>`, `<unistd.h>` and the lock and host headers.